When a recording is written into a shared folder such as /tmp, the updater takes whatever file already sits at the chosen name. That file may belong to another user, or be a second name (hard link) of a file someone else owns. The recording holds the session's serials and paths, so writing into such a file hands them the session, and a lock they keep on it can hold the run up. The updater should accept only a file of its own user that has no other name, and otherwise fail with a clear message saying why.

Today RecordingHidSystem::Create opens the file through a helper that never follows a link at the name itself, moves the descriptor into a FileDescriptor and then tries a non-blocking exclusive flock. If another running updater holds the lock, it reports that. The file is emptied only once the lock is ours. Nothing looks at who owns the opened file or how many names it has, so a file planted in /tmp, or a hard link to someone else's file, passes straight into the lock and the write.

I check the file with fstat on the descriptor I already hold, not with stat on the path. That way the answer is about the very file I am about to write, and a swap of the name between the open and the check changes nothing. The check goes right after the open and before flock, so a foreign file is neither locked nor truncated. I refuse it when st_uid differs from geteuid(). That includes the case where root runs the updater on another user's file, because the file is theirs to read. I also refuse it when st_nlink is above 1, since another name could lie in someone else's folder. A file the open has just created has one link and our uid, so the normal case passes. If fstat fails, that is reported with strerror. The messages go out through the existing "cannot create the recording: %s" wording. The check needs <sys/stat.h>, plus <string> for the returned text.

A test should pin down four cases. A fresh file is accepted. An existing file of our own with one name is accepted and is emptied only after locking. A file with a second hard link is refused and left intact. A file chowned to another uid is refused, which probably needs root, so that test skips without it.